The analog calibration dialog and the Modbus calibration dialog each declare and manage the same set of calibration widgets on their own, and both have their own field-to-edit lookup. Every change to these common fields has to be made twice, and the two copies can drift apart. These shared pieces should be defined once and used by both dialogs, with no change in behaviour.

Today ModbusCalibDialog holds its own pointers for the binary and decimal min/max edits, the low/high setpoint edits, the two reset read-outs, the hysteresis combo and the notice label. It also has a private editOf(int) to map a field number to an edit. CalibDialog has an almost identical set, with its extra volts labels, display button and sensor label mixed in. The behaviour classes name these fields the same way, so the copy-in and copy-out code is probably duplicated too.

I will put the ten common widgets into one aggregate in the shared calibration widgets header. It gets templated show and read helpers that work with either behaviour type, because the field names match. Both dialogs then hold a single f_ member. A common base dialog class would be the other choice, but the constructors build different layouts. A plain struct keeps that layout code where it is and removes only the repetition.

ModbusCalibDialog keeps unsigned_ and signed_. CalibDialog keeps voltsMin_, voltsMax_, display_ and sensor_. editOf goes away in both, and the .cpp files switch to f_.x. The object names must not change. Tests should check that the widget names, the initial focus, the notice updating on focus, and the round-trip of values stay as before.